The serial dispatch queue's tests check sync and async separately, or sync with items already queued from one thread. Nothing exercises many threads mixing sync and async on the same queue at once. That is where a handoff between the draining worker and a sync caller could let two items run together or drop one. We want a test that pins down mutual exclusion and no lost work under that load.

A serial queue has two ways to run work. Async items are drained by whoever owns the queue, and sync callers must wait their turn and then run inline or be handed the queue. The existing tests cover ordering of values and exceptions with queued items, and the sync-onto-own-queue report. None has several threads contend at once, so a race in passing ownership between the drainer and a sync caller would go unnoticed. I'll add a test in which 8 threads each submit 200 items. Each thread picks sync on every third round, offset by the thread index, and async on the rest, so both kinds interleave across threads.

Each item bumps an atomic `inside` counter and flags `overlapped` if it was already nonzero. It then increments a plain unguarded `long counter` and decrements `inside`. Overlap shows up directly through the flag, and the plain counter would probably also catch it under a race detector. After joining the threads, I read `counter` through a final `sync`. That read sits behind every earlier async item, so it must equal threads × rounds, which shows no item was lost. Then I check that `overlapped` stayed false.